The neural FIR filter and the engine expose their internals as plain public fields. Callers read and even write them: one test pokes the FIR's sample counter directly after a reset, and the processor pulls latency, the active flag and the per-block meter values straight off the engine. Nothing stops outside code from corrupting filter taps, counters or meters mid-stream. I want both classes to keep that state private, with read-only access for tests and host glue. There should also be a supported way to start the FIR counter at a chosen value, so the wrap-around test keeps working. Filtering behaviour must not change.

Today the FIR tests reach straight into `NeuralFir`. They read `target` to check the designed taps against the double-precision reference and the high-shelf curve. They read `current` to rebuild a direct convolution. The counter test calls `reset()` and then assigns `counter = 0xFFFFFFFFu - 299u` by hand before comparing outputs with an unwrapped instance. On the host side, `Processor` reads `neuralActive`, `latencySamples`, `inputPeak`, `outputPeak`, `reduction`, `clipping` and `neuralFault` as bare fields on `Engine`. All of these are writable from outside. That is the real problem: the filter's interpolation state and the engine's meters can be changed by anyone holding a reference.

The fix is to make the data private and expose only what callers need to see. For the FIR I'm adding const accessors for the target and current tap arrays and for the sample count. The accessors have to return the same array type the fields have now, as a const reference. `responseAtBin` is handed the taps directly, and `fir.targetTaps()[n]` must index exactly as before. Returning a copy would also work, but it is pointless work in a test loop over hundreds of bins.

The counter write is the one place a getter isn't enough. I considered making the test a friend, or adding a public setter for the counter. A friend ties the class to its tests. A standalone setter invites the same mid-stream poking I'm trying to stop. Instead, `reset` takes an optional starting count. Seeding the counter then happens together with clearing everything else, which is the only moment it makes sense. The plain `reset()` call used elsewhere in the tests must keep behaving as it does now, so the starting count probably defaults to zero. That overload must clear the same state as the no-argument path, or the wrapping and plain instances would diverge for reasons unrelated to the wrap.

For the engine, `neuralActive` and `latencySamples` become const member functions. The five per-block meter values are grouped into an `Engine::Meters` struct, returned by const reference from `meters()`. Grouping them means the processor fetches one view per sub-block, not five separate calls, and it keeps them together as one snapshot of the last `process` call. The processor's max and or accumulation logic stays the same; only where it reads from changes. Other callers of these fields, in other tests or tools, still need a look so nothing breaks at build time.

The counter test is the sharpest check. It starts 300 samples before the 32-bit wrap and runs 1500 samples, changing gains at sample 100. `ASSERT_EQ` on every output against the unwrapped instance proves the wrap is seamless. The final count must read 1200, which confirms the counter really wrapped and that the new `reset` overload seeded it. That assumes the counter advances once per `process` call, which the test already relies on.

The remaining FIR tests keep their tolerances unchanged and just read through the accessors. Unity gains still give a centre tap of 1 and zeros elsewhere. The design still matches the reference within 2e-6. The shelf response still holds at the bins it checks. The symmetric sum still matches direct convolution within 1e-5 over the 191 taps. If they all still pass, the refactor hasn't changed any arithmetic.